When the user accepts an update offer in the GTK build, the archive downloads with nothing on screen. The user cannot tell whether anything is happening or how far it has got, and cannot stop a download they no longer want. The user should see a dialog that shows the download's progress as a percentage and has an "Annuler" button. Cancelling should leave the application as it was, with nothing installed. Separately, when the update server redirects to a non-https address, the user is told only that the server was unreachable. The message should name the real cause.

Today `install()` sets `stage_` to Installing and calls `fetchBounded` with the archive URL, the announced size and the updater's single `cancellable_`. The only thing it learns is the final result. Nothing appears on screen between "Installer et relancer" and staging or a failure. A second `startCheck` during Installing just returns. The one cancellable belongs to the whole updater and is cancelled only by the destructor, so the download cannot be stopped on its own.

The fetch layer now reports pieces as they arrive, through a progress callback that may be empty. The update dialogs gain `openProgressDialog` and `showDialogProgress`. I build on those. The feed check passes an empty progress callback, since the feed is small and has no dialog. The install opens a progress dialog with the offer's title, the "downloading" line, the offered version and one "Annuler" button. The fraction is received bytes divided by `offered_->size` as a double. `showDialogProgress` clamps it, which is enough because `fetchBounded` also stops at that limit.

For cancellation I give the download its own `GCancellable` in `download_`, rather than cancelling `cancellable_`. Cancelling the shared one would kill all later checks, because a cancelled GCancellable stays cancelled. `downloadCancelled` runs from the dialog's answer, which covers both the button and closing the window. The dialog has already closed itself by then. The function forgets the dialog, cancels and clears `download_`, resets `stage_` to Idle and drops `offered_`. After that, a later check starts fresh. The fetch contract says neither callback runs once the cancellable is cancelled, so the done callback cannot run for a cancelled download.

GTK can destroy the dialog on its own, so I keep a weak pointer on `progressDialog_`, as already done for `offerDialog_`. `forgetProgressDialog` removes the weak pointer, clears the field and returns the window. Then the completion path and the destructor can close it silently without risking a dangling pointer or calling `answered` again. In the done callback I close the dialog and clear `download_` first, then either report failure or stage. The destructor has to cancel and unref `download_` and close any open progress dialog, alongside the existing handling of the offer dialog. During Installing, `startCheck` should now present the progress dialog if it still exists, rather than doing nothing visible.

The fetch layer now distinguishes a redirect off https from plain unreachability, so `fetchFailure` maps `NotHttps` to `kNotHttps`. That way both the feed check and the archive download explain the cause. The other outcomes keep their existing mapping.

Tests should pin down several things. Cancelling returns the updater to Idle, and a following check proceeds normally. Closing the window counts the same as "Annuler". Neither callback fires after cancelling. The bar advances with received bytes and never passes 100 %. Completion closes the dialog before staging or reporting failure. Destroying the updater mid-download leaves no open dialog and no pending callback. A redirect to a non-https address yields the new message rather than the unreachable one.